The exit-guide window (Mod.253 "Saídas de Animais") assumes its grid always has the same fixed number of lines, and it carries its own copies of the column layout, the values filled in when an ear tag is entered, the price and result arithmetic, and the packing of grid lines into the stored guide. The grid model now holds a chosen set of line numbers instead of a fixed count, so the window must follow the model's real size. That logic should also be shared, so the windows working on the same grid behave identically and cannot drift apart.

Today fSaida253 builds its column list in a local colunasSaida() function and passes it to the JanelaGuia253 base. Every loop over the grid (finding a free line when marked animals arrive, the capacity check and the maximum handed to the picker in SelAnimais, clearing lines in NovaGuia, and collecting lines in DadosGuia) runs from 1 to the constant ModeloGrelhaGuia253::Linhas. The model has changed: its constructor takes a list of line numbers, setNumeros resets the cells for that list, and rowCount and the bounds checks now go through linhas() and existe(). A window whose grid holds fewer lines than the constant would loop past the model's end. setValor and valor would quietly ignore those lines, but capacity and the free-line search would be wrong. So every such bound in this window becomes linhas()->linhas().

Separately, this window holds logic that other windows over the same grid need. After an ear tag, depoisDoAuricular reads the registered daily gain. When production control is active, the breed is known and the gain is zero, it falls back to the breed's daily growth. It also fills PesoCalculado from the estimated weight, ValorProducao from the animal's total cost and Aptidao from the animal's aptitude. CalcularValoresLinha sets PrecoFinal to PesoSaida times PrecoKg, sets Resultado to that minus the total cost, and flags the cell negative when it falls below zero. DadosGuia copies each line holding an animal into d.Linhas in order, mixing grid cells with values looked up from the animal. fEntrada253 has its own counterparts: breed defaults, copying the previous line, and its DadosGuia. I am moving all of these into one shared place for grid-line work, and the exit column list into its own shared definition. The exit form keeps only its own decisions, such as proposing NumCasa when saiPara is 2 and the handling of the previous line.

I prefer free functions that take the grid and a line over new virtual hooks on JanelaGuia253. The helpers need nothing from the window except the owner and holding from contexto(), so they can be passed in. That also lets a window that is not a JanelaGuia253, such as a guide viewer or printout, reuse them. contexto() stays in CalcularValoresLinha only to supply those two values.

The moved code must behave exactly as before. The gain fallback applies only when the gain is exactly zero and the breed is positive. Resultado is still recomputed from the cost on every recalculation, not read back from ValorProducao. Lines without an animal are skipped and the rest are packed from index 0, so d.Linhas stays dense. One point needs a look: g.Linha is the grid position l. If a model is ever built with numbers that are not 1..N, the shared packing has to choose between position and the printed number. For this window the model probably still gets the full list from TodasAsLinhas, so both agree. I also need to check that the base class passes the default list when no numbers are given.

Beyond this window, fEntrada253 switches to the shared helpers at the same time and drops its copiadas table. Its remaining loops over ModeloGrelhaGuia253::Linhas should get the same linhas() treatment, and the constant stays only as the source of the default numbering.

Tests should pin the following. An ear tag with zero registered gain under active production control picks up the breed growth, and a non-zero gain is kept. PrecoFinal and Resultado match the old arithmetic, and the negative flag is set for a loss. DadosGuia skips empty lines and keeps positions in Linha. SelAnimais limits the picker to the model's line count minus the animals already present. NovaGuia clears every line the model actually has.